When I open a search results list, such as People in Limbo, Date Errors or a text search, and edit several records from it one after another, those edits should be undoable one at a time. Each record that is edited and confirmed should be its own Undo step, labelled "Edit from search results". A record that is opened and then cancelled should add no step. This matters because someone who fixes many records from one list needs to be able to back out only the last fix, not all of them at once.

Today DispatchCommand sets pendingLabel_ to "Edit from search results" for CmTextSearch, CmPeopleInLimbo and CmDateErrors. It then runs the whole list and finishes with AfterEditing, though for CmTextSearch only when RunTextSearch returns true. Probably the history records one step for the entire session, so every edit made from the list merges into that one step. Past its early check that can warn and return false, OpenDataDialog only counts nesting with dataDialogCount_ and runs the dialog. It knows nothing about steps.

I'll mark the list session with a listSession_ member, set around the list calls in DispatchCommand. In OpenDataDialog, when a list is open and this is the outermost data dialog (dataDialogCount_ == 0), I absorb the current tree into history_ first. I then save isChanged and clear it so I can see whether this dialog marked a change. After the dialog runs I restore isChanged as the old value OR the new one, so the document's dirty state isn't lost. If the dialog marked a change I call RecordStep with the same label. If not, I absorb again so nothing stray leaks into the next step. Nested dialogs, such as a person opened from inside a record, fold into their outer step because only depth zero counts. The later AfterEditing for the session should then find nothing new, but I still need to confirm it doesn't add an empty step.

The test adds one lonely person and opens People in Limbo. It edits the same row twice, to FIRST and then SECOND, and takes a snapshot of the tree after each edit. Then it opens the row and cancels. It checks for exactly two steps, the Undo menu text, that each undo restores the matching snapshot, and that redoing twice lands on the final state.